Two gaps in the main window concern keyboard and assistive-tool users. When Tab reaches the verdict table, nothing on screen shows that it has the focus. The command buttons and the logo each show a dark dashed frame when focused, so the table should show one too, and its rows must not shift when it appears. Separately, the accessible names of the identification edits come from a hand-kept list that repeats what the form already lays out. Those names should follow the captions the form actually shows, so they cannot drift when the form changes.

Today `nameForAssistiveTools` gives each identification edit its name from a fixed array of edit and label pairs. A `static_assert` checks that the array length matches `kEditableLineCount`. One entry is special: `Edit_O_KN` is named by joining `Label_O_ZN` and `Label_O_Slash`, because the two limiter numbers share one caption with a "/" between them. The array restates the form's layout by hand. If a caption moves or an edit is added, the names can silently go wrong, and the assert only catches a change in the count, not a wrong pairing.

The form already knows which caption belongs to which edit, through the grid in each group. So I plan to read the name from the layout. I find the edit's cell in its parent's `QGridLayout`, take the label in the row just below its span in the same column, then add the label directly to its left in the same row. That left-hand label is how the slash case comes out without special code. I join the words with a space and call `simplified()`, which the old code also applied. I rejected keeping the list and asserting more about it, because that only moves the duplication around.

Some edge cases need care. If the parent has no grid layout, the name is empty rather than wrong. In column 0 the left-hand lookup asks for column -1, and `itemAtPosition` should return null there, so nothing is added. Cells that hold a non-label widget are skipped by the `qobject_cast`, and cells that hold nothing by the null check before it. The left-label rule applies to every edit, not only the limiter numbers, so I still need to check the .ui file: any other edit with a label to its left would pick up an extra word. The loop now walks the form's identification edits by line. Whatever supplies that list probably should keep the old guarantee that every editable line is covered.

For the focus cue, I give `#ListView_Ks` a 1px solid grey border with 1px of padding and a white background. On `:focus` it gets a 2px dashed near-black border with no padding. Both states take 2px at each edge, so the viewport and its rows stay in the same place. I considered drawing the frame in a `paintEvent`, but the style sheet is where the other looks on this form already live.

A test should open the window, move the focus to a point before the table, and Tab until the table has the focus. It should grab the widget before and after. The area inside a 2px inset must be identical between the two grabs. The bottom edge must show both dark and light pixels, which proves the frame is dashed and not solid. A second check could confirm that the accessible names match the shown captions, including the combined caption for the limiter number.